The export commands in the file menu repeat themselves. Each of the five (PDF, picture, table CSV, details CSV, workbook) has its own public slot that spells out its caption, filter and extension again, with a caption that copies the menu text by hand. The details CSV command looks available even when no breakdown is shown, and choosing it then silently does nothing. I want the details command disabled until there is a breakdown to save, and every command to behave as it does today. The workbook's column headings should come from the same source as the details CSV headings.

Today ExportActions builds each action through addAction(text, name, slot), which connects the action's triggered signal to one of five public slots: savePdf, savePng, saveCsv, saveDetailsCsv and saveXlsx. Each slot calls save with a kind, a caption, a filter, an extension and a writer lambda. The caption in each slot is the menu text without the mnemonic ampersand and without the trailing dots, typed out a second time. saveDetailsCsv is the only slot with a guard: it returns early when m_breakdown is null or has no columns. The user gets no feedback in that case, and the menu item stays enabled.

I want each command described in one place. A small struct carries the kind, menu text, object name, filter and extension, and a single addExport takes it together with the writer. The caption then comes from the text itself: remove the '&' and chop the last three characters. Every menu text here ends in "...", so the captions come out exactly as before, for example "Als PDF speichern" and "Tabelle als CSV speichern". A text without the dots would lose real characters, so the struct's comment and any new command have to keep that convention. I keep the kinds "Pdf", "Bild", "Csv", "Details" and "Mappe" and the object names as they are, because the remembered file names are keyed by kind, and tests or the menu probably look the actions up by object name.

The public slots go away. Nothing should be able to start an export without going through the action. That means I still need to check whether any other code connects to or calls savePdf and the rest, and switch those callers to triggering the action instead. The class comment in the header gets re-wrapped while I am there.

For the details CSV command, the silent early return becomes a visible state. The action starts disabled, and the lambda connected to triggered checks action->isEnabled() before it calls save. The writer then dereferences m_breakdown without a check of its own, so it depends on the action being enabled only while a breakdown is set. The code that hands over the breakdown has to enable and disable m_detailsCsv to match. I still need to look at it to confirm it does so, and that it takes the old "no columns" condition into account. The workbook export keeps its own test of m_breakdown and rowCount() > 0, because it can still write the report without the breakdown.

The workbook sheet built in XlsxExport::table collects header texts with a loop that is the same as the headings helper in DetailsCsv's anonymous namespace. I move that helper out as DetailsCsv::headings, include DetailsCsv.h in XlsxExport, and build the sheet's headings from it. This way the CSV file and the workbook cannot drift apart on column names.

Tests should pin down several things. Each action keeps its object name and menu text, and its save dialog gets the same caption, filter and extension as before. The details action is disabled when it is created, and triggering it while disabled opens no dialog and writes nothing. Once a breakdown is given it saves as before. Cancelling the resolution prompt for the picture still writes nothing and reports nothing. The workbook's headings match the details CSV headings for the same model.